When a scene file is loaded, each slot keeps its decoded RGB pixel buffer in memory even after the image is uploaded as a texture. That doubles memory use for every picture. The loaded slot should keep only the texture and drop its CPU-side pixel copy.

Today the test for entries filling their slots checks that `b.pixels` holds 16 × 12 × 3 bytes and that its third byte is near 255. So the loader decodes the image, uploads it to a texture (texture 7 here, width 16), and then also keeps the decoded bytes in the slot. Nothing seems to need that copy once the upload is done. The fix is for the loader to clear or release `pixels` after creating the texture. The slot's dimension fields (`imageWidth`, `imageHeight`, `screenWidth`, `screenHeight`) stay as they are, because they are still asserted.

Other code that reads `pixels` after loading probably needs a look, since it would now find the buffer empty. The test should check that `pixels` is empty. It should still prove that the right picture reached the GPU, so I read the texture back with `glGetTexImage` as RGBA into 16 × 12 × 4 bytes and check that byte 2 is near 255, as the old check did on the CPU copy.